A filled polygon drawn with both a pen and a brush does not line up with its own outline. With 45-degree sides, such as a list-view sort arrow, pixels are left unpainted between the brush fill and the pen's outline, so the triangle looks ragged or hollow at the edges. The fill should meet the outline with no gap at any slope, so that small triangles like sort arrows can be drawn as ordinary polygons and look solid.

The scanline rasterizer's TEdge samples each row on its centre line, y + 0.5, and takes the first pixel whose centre lies at or right of the edge, ceil((2X − 1) / 2). The pen's lines, though, pass through the integer pixel points. On a slope such as 45 degrees the fill edge and the outline therefore land on different pixels, and where they pull apart a background pixel is left between them. Because of this, the list view's DrawArrow avoids Polygon and paints the arrow itself, one FillRect per row. I want to change the sampling to the pixel's own integer point: row y meets the edge at X1 + (y − Y1)(X2 − X1)/(Y2 − Y1), and the first pixel is ceil(X). The exact stepping with Q, R and Den stays. Den becomes Y2 − Y1 instead of twice that, and the step becomes X2 − X1. A pixel that lies exactly on the edge is counted in the fill, which is what closes the gap. With that in place, DrawArrow can use Polygon with a matching pen and brush.

The test should pin down two things. First, with pen and brush in the same colour, an apex-up triangle and an apex-down triangle each give one run per row, two pixels narrower than the row nearer its base, ending in a one-pixel apex. Second, with a red pen and a blue brush, no row has a background pixel between its first and last painted pixel.